The start-up benchmarks only time how long it takes to reach the sign-in window. They say nothing about the wait after the user clicks sign in. That sign-in checks the whole database file, reading every page, before the main window appears, so on a year's file or on the roughly 200 MB file with history it may be the slowest thing a user meets. I want that path measured: start, sign in at once, main window painted. It should sit beside bare windows that do the same check, so the program's cost can be judged against a baseline.

Today `StartToSignInWindow` starts three processes in each iteration: the bare window, the bare window with `--chinese`, and the program. `StartBare` always waits for "shown sign-in". The program is started with the "shown" probe and also waits for "shown sign-in". Each process is stopped, and the benchmark is skipped if any of them reports a negative time. So everything the user does after the first window is outside the timing. The whole-file check behind the sign-in button, which reads every page, never shows up in any number.

I want to extend the same function rather than write a second one. I'll add a `signIn` flag that defaults to false, so the existing three benchmarks keep their calls and behaviour. With the flag set, the program is started with a "sign-in" probe and waits for "shown main" instead of "shown sign-in". That probe presumably makes the program click sign in as soon as the window is shown. The bare windows have to do the equivalent work, or the comparison means nothing. `StartBare` will therefore build its argument list step by step: `--chinese` when asked, then `--sign-in` followed by the database file and `benchKey`. It will also wait for "shown main" in that case. The bare window executable has to understand these arguments and print "shown main" once it has checked the file and shown its second window. That still needs a look, and probably a change, on its side.

The awkward part is which file the bare window should check. It has to be the program's own copy, not the source file given to the fixture. That copy's path comes from `DatabaseFilePath()`, and inside `BenchRunFolder`'s constructor that call only points into the temporary run folder while the temporary configuration is active. Once `configuration = kept` restores the old settings, the path means something else. So I'll store it in a member, `bareDatabase`, right after the copy is made and before the configuration is restored.

I'll add two benchmarks, one for the year's file and one for the 200 MB file with history, both using manual time in milliseconds with ten iterations, like their neighbours. There will be no new-folder variant. A new folder writes a fresh password for its account into setup.ini, and no remembered sign-in holds that password, so a sign-in on the first start would not reach the main window. Both new cases still go through the existing guard that skips when the database file is missing. The `RememberLogin` call in the fixture stays as it is, and it is presumably what lets the sign-in go straight through on an existing file.

The comment above `StartToSignInWindow` also needs to say what the signed-in mode times: the click as soon as the window shows, the wait for the whole-file check, and the painted main window. It should add that the bare windows make the same check before showing their second window. Otherwise the numbers will be read as start-up alone.

What the benchmarks must pin down is that every process actually reaches the main window. If any of the three never prints "shown main", its time comes back negative and the benchmark is skipped with "a window was never shown". That makes a broken sign-in show up as an error rather than as a quick, misleading number. I'll also run the old benchmarks once to confirm that they still stop at "shown sign-in".